The parameterized Flash2 test grids (Flash2Walks and Flash2Evaluation) currently name their cells only by index. A failing cell therefore does not say which options it was. Each cell's name should spell out its option values so a failure can be read and reproduced directly.

Both INSTANTIATE_TEST_SUITE_P calls in this file build the grid with ::testing::Combine over string Values and, for the walks, a Bool. No name generator is passed, so gtest falls back to numeric suffixes like Options/Flash2Walks.7. For const char* tuples that index tells nothing about the procedure, the Local/Rigorous choice or the Murphree/Vaporization choice. I'm adding a shared GridName functor to the test harness rather than a lambda in each file. The same grids probably appear for other flash variants, and a single place keeps the naming consistent. It joins the cells with underscores, maps non-alphanumerics to '_', turns bools into 1/0, and turns an empty string into "empty". gtest only accepts alphanumeric and underscore names.

Here each instantiation just needs GridName() as its fourth argument. The names must be unique, or gtest rejects duplicate parameter names at registration. The listed values look distinct after sanitizing. A test run should confirm that every cell registers and that the names read as their options.